The synthesis set-up keeps its own private copies of code that the analysis set-up also has: the index tables, the epsilon factors, the associated Legendre recurrence, the Gaussian colatitude root search, the grid polynomial, and the duplication of each value into paired slots. The two copies are already drifting apart in loop style and naming, and a fix in one can silently miss the other. I want one implementation shared by both sides. Every table (la0, la1, eps, colrad, pln, qlns, qlnv) must stay bit-for-bit identical, including the synthesis side's finer root precision.

Today InitLegendre in Recomposition builds la0 and la1 with inline loops, then calls EPSLON and GLATS, and for each half-latitude calls PLN2. It then packs pln twice over: once into qlns, walking the scalar triangle group by group through a blocked Duplicate helper, and once in full into qlnv. EPSLON, PLN2 and its blocked RecurrenceGroup, POLY and GLATS's stepping search with SignOf are all written out locally. The Legendre analysis side already has parameterised IndexTables, EpsilonValues and AssociatedFunctions, and its own GLATS search with its own SignOf. So there are two copies of every piece, and only the inputs and outputs differ.

The cause is structural: nothing forces the two set-ups to share code. I want to move these building blocks into a common module that both files include. That module needs index tables, epsilon values, factor vectors, associated functions, a root step, the paired-column packing, and a plain duplicate. Legendre keeps its public names through using-declarations, so its callers don't change. It should also stop including the Recomposition header. I expect it no longer needs anything from there, but that still needs a look. The code suggests another route: have Recomposition call Legendre's functions directly. I'd rather not. That makes synthesis depend on analysis internals, and it leaves the two GLATS loops and the packing code duplicated anyway.

The parts that differ have to be passed in, not flattened. The root precision is 2.220446049250313e-15 here and 2.220446049250313e-14 in Legendre, so the shared search takes prec as an argument. The comment on the synthesis side should say its finest step is a tenth of the analysis one. The behaviour of the search must also be kept exactly. It steps by drad until the sign of POLY changes. If drad is already at or below prec, it keeps that first point past the zero and starts the next latitude from there. Otherwise it steps back and quarters drad. I'll keep the "Subtle" comment about this at the call site, because it contrasts with the latitude search in InputParameters. rthf stays a local that PLN2 sets on its first call, and FactorVectors replaces the sqrt loops for xpln and ypln.

POLY now forwards to InputParameters::LegendrePolynomial. That is only correct if the two are the same arithmetic. They need the same rearranged form (g + (g − y1)) − (g − y1)/i, and the same seeds: y3 equals 1 when n ≤ 0 and x otherwise. I need to check this before relying on it, because any reordering changes colrad in the last bits. The shared builders derive mend2 and mend3 from mend1. Recomposition's globals must match that (mend2 = mend1 + 1, mend3 = mend1 + 2), and I should confirm it.

The packing has to keep the scalar layout. Within each group both orders run over m ascending, so scalar group nn is the first mend2 − nn entries of vector group nn starting at la1(1, nn). The shared packer takes la1 and writes both the qlns and qlnv columns in one call. Duplicate also serves Legendre's qder and qplnwcs. Elsewhere the scalar and vector synthesis entry points fold into one routine that takes the row length and the two step functions. The tests also pull the Gauss-Legendre reference into a shared helper.

A test should pin the results bit-for-bit, before and after the move. It should cover la0, la1, eps, colrad, the pln columns, qlns and qlnv on the synthesis side, and qlns, qlnw, qder and qplnwcs on the analysis side, for several truncations including small mend1. It should also check the colatitudes against the long-double Gauss-Legendre reference at each side's own precision.